When a command file name is rejected, either because it is unsafe or because the full path would be too long, the output path buffer is left holding whatever it had before. Callers should get an empty path on failure. The length check should also always match the path that actually gets built.

Right now COM_CommandFilePath adds up the length from strlen of com_gamedir, the separator, name_length and the extension when it is missing. It checks that sum against MAX_OSPATH and only then formats with snprintf. The check and the formatting are two separate descriptions of the same string, so they can drift apart if the format ever changes. On any rejection the function returns 0 without touching path, so a caller that ignores the return value could still use a stale path.

I'll let snprintf do the measuring and use its return value as the single source of truth. I start length at -1 so an unsafe name takes the same rejection path as an over-long one. A negative return from snprintf is also caught there. Any failure clears path[0] before printing too_long. Because path is an array reference, sizeof path equals MAX_OSPATH, so a result that is cut short shows up as length >= MAX_OSPATH and is rejected. It is never accepted. Tests should cover a path of exactly MAX_OSPATH-1 characters, which is accepted, and one character longer, which is rejected with an empty path. They should also check that an unsafe name empties a buffer that was prefilled.